Several test files each carry their own private copies of the English and French number separators and of a helper that sorts an order's (rider, horse) bib pairs. The duplicates should live once, in the shared engine test fixtures, so every test compares orders and formats numbers the same way.

Today the format tests and the texts tests each define English and French separators in an anonymous namespace as plain const objects. The search tests and the gap search tests each have a local Sorted that takes Bibs(c) by value and sorts it. The gap window test has yet another Sorted, over passage indices, with its own include of algorithm. The copies of the separators and of the bib Sorted each do the same thing, so a fix in one would not reach the others. I will move the separators into the engine fixtures header as inline constexpr values; inline keeps one definition across translation units. It also means the header must include the format header. I will add SortedBibs next to Bibs there, built on Bibs plus a sort.

The window-side helper works on Jk and Cv indices rather than bibs, so it belongs in the UI fixture as SortedPassages instead of being merged with SortedBibs. The callers switch to the shared names, and the local copies and now-unused includes go away. The assertions stay the same: an order after a search must hold the same passages as before it.